The test for killed journal saves picks its kill moments from how long an in-process save takes. A forked child needs far longer than that just to start, so most kills probably land before the child begins writing. The test should kill children while they are actually saving.

Right now the test times one `SaveJournal()` call in the parent and uses that span, with a floor of 1000 microseconds, to place the random kills on forked children. Starting a child costs much more than saving in this process. So the window is too short, and the test probably rarely interrupts a rename or write midway. This gets worse now that `SaveJournal` writes UTF-8 straight from `JournalUtf8()` instead of going through a `QString`, which makes the in-process save even faster.

I will time a forked child that does exactly what the kill loop's children do. It sets `g_viewMode` to 5, which is probably what produces the `first` bytes, then saves and `_exit`s with the result. I will measure from before the fork until `waitpid` returns, so the window covers startup plus a full save.

The test must check that this child exited cleanly and left `first` on disk. Because the child moved the file away from `second`, the parent then saves again and asserts `second`. That keeps the starting state the same as it was before the kill loop.